Writing an output today always renames the finished file over whatever already has that name. So a run that was asked not to overwrite can still replace a file that appeared while it was working, and two concurrent jobs aimed at the same name can clobber each other. Outputs should take their name only if the owner allows it at the moment of renaming, and otherwise fail with a clear reason.

Today `AtomicFileWriter::Commit()` syncs, closes and then calls `rename()` unconditionally, so the existence check a caller such as `RunCompose` can make happens long before the file is placed. Between those two points another writer in this program, or another process, may create the name, and rename silently replaces it. I want the decision made at the last moment. I'll let `Commit` take an optional guard object: it is asked whether the name may be taken, and it says whether replacing is allowed at all. It is told when the file is in place. The check, the rename and that notification run under the guard's mutex, so writers sharing a guard cannot interleave them. When replacing is refused, I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `lstat` plus `rename`. That fallback is only protected against this program's own writers, which the comment should admit.

Without a guard, the old path stays as it was. An EEXIST gets a readable message naming the path. `WriteCanvasFile`, `WriteKeepingBlocks`, `ReadPhoto`, `Process` and `RunCompose` must pass the guard through. Tests should check that a file created after Open makes Commit fail and keeps the temporary from being left behind. They should also check that a guard that allows replacing still overwrites.